Calculator pages repeat the same steps to put a numeric result on screen: format the value, apply the comma-or-point decimal mode, then set the field's text or the label's caption. Some pages carry their own private helper for this. I want all pages to share one way of writing a formatted, localized result, so the decimal mode is applied everywhere and new pages don't copy the pattern again.

In the Er-effective page, SolveErEffective writes the result edit through page().localize(Format("%.4f", m.eef)). It sets the total-copper label the same way, choosing "%3.0f um" from millimetres times 1000 when metric and "%.2f mils" otherwise. The Ohm's-law tabs keep a file-local Write overload pair, and the planar-inductor page has its own write member. The pattern is the same in every case. I'm putting show overloads for Edit and Label on PageContext, templated on the arguments and taking a string_view format, so callers can still pick the format at run time, for example metric ? "%.5f cm" : "%.5f Inches". The private helpers go away.

The total-copper caption is a different kind of code. It holds the unit choice and the scaling, and other conductor pages probably show the same thing, so I'm moving it into a ShowTotalCopper helper in calc/conductor and not inlining a show call with a ternary. The text for metric and imperial must not change: um with no decimals, mils with two. Tests should pin both formats, check that decimal-comma mode replaces the first '.', and check that show sets an edit's text and a label's caption.